The pointer tools drive the drawing engine by first setting loose state on it (which modifier keys are down, whether the left button is held, a "busy" flag, the last pointer position, the canvas-handle drag offsets) and only then calling it. Every tool repeats this sequence, and a call made without the right setup quietly reads stale values. I want each engine entry point to be given the pointer's state with the call, so that nothing has to be set beforehand. Canvas-handle dragging, guides and control-layer refreshes should work as they do now.

Today the object tool's Press calls a local TakeModifiers, which pushes Shift, Ctrl and Alt into the engine through SetPressSht, SetPressCtl and SetPressAlt. It then sets SetLeftMouseDown before calling GetShapeCursor, LocateShape or DrawShape, and on several paths sets SetBusing after those calls. Move calls SetMoved on every motion, hover included, and then TakeModifiers again. The canvas-handle drag writes four separate offsets and pokes ControlLayer()->Changed() by hand. Release undoes all of it: busy off, button up, and five setters to zero the canvas drag. The move tool has its own copy of TakeModifiers, and the selection tool sets the same flags inline.

The cause is an implicit protocol. The engine's real inputs live in mutable fields, so whether DrawShape sees Shift depends on whether someone remembered to set it first. A hover move also overwrites the position that a later call reads. Nothing in the signatures shows this dependency. The plan in the engine header is "one door in": every input entry point, including DrawShape, MoveShape(s), LocateShape, GetShapeCursor and DragCanvasHandle, takes a TPointerState holding the point, the held buttons and the three keys. I build that value from a TPointerInput with PointerOf(in, held). I take PointerOf out of the anonymous namespace so the move and selection tools can share it instead of keeping private copies. Where it ends up being declared still needs a look. I considered keeping the setters and only bundling them into a single "set pointer" call. That keeps the ordering hazard, so I'm passing the state as an argument.

Choosing which buttons count as held matters. At press I pass in.Button. On an object-tool move I pass FPress.Button, because the move only continues when the press was left. Release and the cursor query pass Qt::NoButton, and release reports this through PointerChanged so the engine knows nothing is held. The move tool and the selection stroke deliberately keep the press's keys, since Alt at the press decides cut or copy and the keys choose how a stroke combines. For those I copy the press state and only replace Point with the current position. The explicit SetMoved after CreateShape goes away, because DrawShape now carries the point. A pencil click still calls DrawShape from the press point to itself, so it leaves a dot.

Canvas and guides get narrower calls. DragCanvasHandle takes the screen and picture deltas together, and EndCanvasDrag resets the handle index and all offsets in one place. Guide positioning moves behind Guides(). Manual ControlLayer()->Changed() calls become ControlsChanged(), or disappear where the engine marks the control layer itself. The early return for a canvas handle or guide no longer needs SetBusing(true), because busyness follows from the held buttons.

Other places have to change as well. The move and selection tools drop their setter calls and pass pointers the same way. Every engine overload changes signature, so any other caller of GetShapeCursor, LocateShape, DrawShape or MoveShape must be updated. I should check whether anything still reads the old busy or last-moved fields, for example hover feedback that relied on SetMoved from plain motion.

Tests should pin down several behaviours. A pencil click draws a single dot. Shift or Ctrl held during an object drag reaches DrawShape and MoveShape. In the move tool, Alt pressed only after the press does not switch cut or copy. A canvas-handle drag followed by release extends the canvas and leaves no residual offsets, so the next drag starts clean. Dragging a guide moves it and refreshes the control layer. The cursor over a guide still reports crVSplit or crHSplit with no button held.